When a plugin sends a request to the host, some paths leak or misreport. If the plugin has no host, or the host offers no request function, `Send` goes ahead anyway. An empty reply can then pass for a success. If anything throws after the host has filled in the reply, the host's memory in that reply is never given back. A streamed reply that nobody reads is not clearly ended. A conversion failure's message is freed only on the normal path. Sending should report a missing host connection as an error, and every reply and stream should be released exactly once however the call ends.

Right now `PluginBase::Send` converts the optional body into a `BodyArgument`. Then it builds the request and calls `Request(&reply, &request)` on a plain stack `HostReply`. At the very end it calls `reply.release(&reply)` if the host set a release function. Nothing checks `Host()` or `host->request` first. With no host, the code goes on to read an untouched, zeroed reply. That can look like an empty success, so the caller never learns nothing was sent.

The cleanup is also positional. The reply is released only if control reaches the last lines. `ReadStreamedBody` runs a callback that waits, `MakeRequestError` builds strings, and moving into `*replyValue` can allocate. Any of these can throw, and then the host's reply memory is lost. The `HostResultHead failure` is handled the same way: `failure.Release()` is called by hand after its use, so a throw from `MakeRequestError` leaks the error text.

I want ownership fixed at the point of acquisition rather than more try/catch blocks. I'll add a small `HostReplyOwner` type in its own header. It holds the reply before the host fills it, and its destructor calls the host's release. Because the host's memory may only be freed by the host's own function, the owner has to go through `reply.release`, never through our allocator. Streams need care. After `ReadStreamedBody` finishes, the owner must record that the stream was ended (`EndStream`), so it isn't ended twice. If the stream was never read, for example because no reply value was wanted, the final release must end it. For the failure text, a local RAII wrapper in the anonymous namespace, next to `BodyArgument`, is the lightest fix. I'll also note that `BodyArgument`'s destructor relies on `Release` never throwing. The host-value release code is being reworked alongside this so that it walks the records without allocating, which keeps that true even when memory is short.

The host check belongs after body conversion and before anything is sent. It reports `kNoHostConnection` with text that says which part is missing. That error code probably needs adding where the other request errors live, and that still needs a look.

Tests should pin down several things. A stream in a successful reply must be released exactly once, both when no value is wanted and the stream isn't read, and when it is read, after the last read. Error replies that carry streams should be covered the same way. A missing host must give an error rather than a success. The allocation-failure support in the tests can probably also check that a throw partway through still releases the reply once.